When a worksheet's sheet protection carries a password value that does not read as a 16-bit hexadecimal hash, loading the XLSX file can fail, or a value that is too large is silently cut down. Such a value should be reported as an ignored setting and give no hash, so the sheet still loads.

Today ReadSheetProtection reads the password with GetAttributeAsHex, which prefixes the text with "$" and hands it to TextToInt64. On text that does not parse, that call goes to BadInteger, which probably aborts the load. A parsed value wider than 16 bits is cast to std::uint16_t without a word, so a wrong hash is stored quietly. The workbook's fileSharing reservationPassword had its own lenient hex parser, ReservationHash, which returned 0 on bad text but reported nothing. I want one reader helper for both places: GetSettingAsPasswordHash. It parses through a non-throwing TryTextToInt64, accepts only values from 0 through 0xFFFF, and otherwise returns 0 and calls ReportIgnoredSetting.

A few edge cases need care. A missing or empty attribute gives 0 with no report. A result of 0 still leaves PasswordHash unset. In fileSharing, the reservation must still depend on whether the attribute is present, not on the hash, so WRITEPROT is still written when the hash is unreadable. TextToInt and TextToInt64 now rest on the Try variants, and their behaviour should stay as it is. Tests should pin down the following: a valid hex hash like "CC1A" is stored; "ZZZZ" and "10000" are reported and store no hash; and the load carries on in every case.